The session and transport error codes (TransportError, TransportTimeout, NoAnswer, BadFrame, BusCollision, LinkNotOpen, LinkUnavailable, Interrupted and the rest) are loose integer constants sitting in the namespace. Nothing ties them together as one family. Any int can be passed where one of them is meant, and their short names crowd whatever scope pulls them in. I want these codes to form one typed set, so that a thrown error can only carry a real session code. The numbers carried by the thrown errors should still be plain ints that callers and tests can compare.

Today the ISO-TP endpoint builds its errors directly. breach() throws Sorvik3::Error(TransportError, ...), and checkTimers() throws Sorvik3::Error(TransportTimeout, ...) for a missing flow control within N_Bs or a missing consecutive frame within N_Cr. The tests catch these through errorOf(), which hands back the int from the error, and compare it with the bare names TransportTimeout and TransportError. Those names are probably plain integer constants. The CAN link, K-line link and waiting tests do the same with NoAnswer, BadFrame, BusCollision, LinkNotOpen, LinkUnavailable and TavrinKwp::Interrupted.

The trouble is that these constants are just ints. The compiler cannot tell a session error code from any other number. An unscoped name like NoAnswer or BadFrame also sits loose in the namespace, where it can collide or be misread. My plan is a scoped enumeration, SessionError, holding all of them. A number() helper gives each one its int, and a sessionError() factory builds the Sorvik3::Error, so that throwing sites must name a SessionError value. An unscoped enum would be smaller, but it would still leak every name into the surrounding scope and convert silently to int, which is exactly what I am trying to stop. Keeping Sorvik3::Error carrying an int is deliberate. That class belongs to a separate layer, and its number() is what callers already read, so the typed set ends at the point where an error is raised.

Inside the endpoint, breach() and both branches of checkTimers() switch to sessionError with SessionError::TransportError and SessionError::TransportTimeout. The message texts stay word for word. Only the line wrapping moves, because the longer call shifts the formatter's indentation.

In this test file every comparison becomes number(SessionError::...). The IsoTp table of refused frames is the case to watch. Its Case struct holds an int error field, and 0 stands for "ignored, no error", as in "consecutive without first" and "single frame that lies". That field has to stay an int, with 0 left as a literal, so the refusing entries get number(SessionError::TransportError) rather than an enum value. The random-frames test still accepts either TransportError or TransportTimeout, compared through number(). The overflow check for a 64-byte maxLength still expects the 32 00 00 flow control to be queued.

The same rewrite runs through the CAN link fault tables, the K-line tests including the flood test's three allowed outcomes, and the waiting test. That last one gets a using-declaration for TavrinKwp::SessionError so it can write SessionError::Interrupted. Every other site that throws or compares these codes still needs a look so that none of the old names is left behind. Callers outside the tests may compare raw numbers, so the enumerators should probably keep the values the old constants had.

What the tests pin down is that the code raised at each fault is the one expected: the timeout for a lost consecutive frame or late flow control, the transport error for a wrong sequence number, a short consecutive frame or an overflow. It also has to arrive through Sorvik3::Error::number() unchanged. Comparing through number() rather than against a hand-written int means a renumbering inside the enum cannot break the tests quietly. The N_Bs renewal after a WAIT frame and the boundary at 1000000 versus 1000001 microseconds are untouched and must keep passing.